When a picture fails to save through libvips, the error log always says only "编码或写入图片时出错", whatever the cause. A user whose disk is full, whose quota is used up, or whose machine ran out of memory gets no hint of that. They may retry the same batch, or suspect the image itself. Save failures from libvips should report a full disk, an exceeded quota and a lack of memory in the same words the rest of the program uses for those causes. A memory exception thrown during encoding should also be reported as a lack of memory, not left uncaught.

Right now EncodeToFile catches VError, clears the vips error buffer and returns Failed with number 0 and the generic text. Everything libvips hits ends up as that one line. The other write paths call WriteErrorText with an errno, so a BMP write that runs out of space says so, while the same failure during a JPEG or PNG save does not. libvips does not hand us an errno. It only passes on the system's message inside the exception text. So I have to read e.what() before vips_error_clear() and look for "No space left", "quota", "out of memory" or "Cannot allocate". Each match maps to ENOSPC, EDQUOT or ENOMEM, using WriteErrorText where it applies and "内存不足" for memory.

Matching text is fragile. A write that fails partway may carry no recognisable message at all. As a fallback I'll call statvfs on the folder of the target path: if f_bavail is 0, I report ENOSPC. Working out the folder needs care. A path with no slash means ".", a slash only at position 0 means "/", and otherwise I take everything before the last slash. The path here is the temp file beside the target, so it is the same folder. If nothing matches, the old generic text stays. I'll also catch std::bad_alloc separately, since a large canvas can throw it from C++ code rather than from vips.

In funSavePic the temp file is currently removed with ::unlink. The temp-file handling now registers temps so they can be cleaned up at exit, so a failed encode should use DropTemp. That way the registry forgets the file too and does not keep a stale entry. Tests should check that a "No space left on device" message yields ENOSPC with the WriteErrorText text, that a quota message yields EDQUOT, and that an unrelated message on a folder with free space still gives number 0 and the old text. Path-to-folder handling deserves a case for a bare filename and for a file directly under "/".